Several Qt source files each declare their own private one-letter helper, `Q`, that only wraps `QString::fromStdString`. The name tells a reader nothing, and the same tiny helper is copied file by file. Every conversion from std::string to QString should be written out explicitly so the code is self-explanatory and the duplicated helper goes away. Behaviour must not change at all.

In the folder browser file, `Q` lives in an anonymous-namespace block next to `KindOf` and `Row`. It is used in `Row` to build the item text and to store the drive path and host folder under `kDrivePathRole` and `kHostFolderRole`. It is also used in `QtFolderBrowser::Browse` to pass the title to `DriveFolderDialog`. The dialog view file has an identical copy. I could move one shared `Q` into a common header, but that keeps an opaque name and adds an include dependency just to hide a single standard call. Spelling out `QString::fromStdString` at each call site is clearer and leaves nothing to keep in sync.

This is a pure textual substitution, so the item roles, the child-indicator policy and the empty-string return from `Browse` when the dialog is not accepted all stay as they are. In the dialog view, the `setPlainText` line gets longer. I'll move its trailing comment about the change notification onto its own line above the `if`. After removing each definition, I need to grep every Qt source for any remaining `Q(` calls so the build doesn't break. No new tests are needed. The existing tests covering browse results and the stored item data should still pass unchanged.